Opening a collection file from an untrusted source can still exhaust the machine's memory. The pictures table is only checked for rowids, triggers and rowid-named columns. A file can declare generated columns, CHECK constraints, function-calling defaults, expression indexes or partial indexes, and these run built-in functions such as printf or zeroblob on every row read or write, each producing tens of megabytes. Such tables should be refused up front with a clear message naming the problem. SQLite's memory use across the program should also be capped, so that an oversized row fails with an error instead of taking the machine's memory.

At the moment `requirePlainPictureTable` asks one row from the schema about rowids and triggers. It then counts columns named like the rowid, using `firstRow`. That helper prepares, steps once, copies three columns and finalizes, and it raises Error with SQLite's message when the step fails. `applyUntrustedFileSettings` turns on defensive mode and turns off the trusted schema, triggers and views. Turning off the trusted schema blocks application functions but not built-ins. So `printf('%.*c', 67108864, filename)` in a generated column, a CHECK, a default, an index expression or a partial index's WHERE still runs on every row. Each such value can be 64 MB or more, and there is no overall heap ceiling to stop it.

I want two layers. First, refuse each kind of schema expression by name. Generated columns show up as `hidden != 0` in `pragma_table_xinfo`. Expression index parts appear in `pragma_index_xinfo` with `cid = -2`. Partial indexes have the `partial` flag in `pragma_index_list`. A pragma count covers each of these without parsing anything. CHECK constraints have no pragma, so I read the table's `sql` from `main.sqlite_schema` and look for the bare word CHECK. A substring search would trip on a column or string containing "check", and it would miss forms like `Check(` placed after a comment. So I run the text through the existing `sqlTokens` and `isWord`; since CHECK is reserved, any bare-word occurrence is a constraint. For defaults, `dflt_value` gives the expression text. A plain value is some leading plus or minus signs followed by exactly one token that is neither a Symbol nor Unfinished, which covers a literal, a name taken as text, NULL or CURRENT_TIMESTAMP. Anything else, such as `-(zeroblob(1e6))`, is refused. Allowing only plain values is simpler and stricter than trying to find function calls in the text.

Second, put a process-wide cap on SQLite's heap. `sqlite3_hard_heap_limit64` applies to the whole process, so `limitSqliteHeap` sets it once behind a function-local static, and `applyUntrustedFileSettings` calls it. The header explains the size: 1026 MB measured for editing a 512 MB picture, doubled for cache and a second connection, giving `4 * kMaxValueBytes`. The fuzz target already carries its own RAII HeapLimit class. I'll replace that with a shared `ScopedSqliteHeapLimit`. It sets the program limit first, so the value restored at the end is the program's limit and not "unlimited".

To make the queries short I'll pull the prepare/step/finalize loop out into an `eachRow` template that calls a callback for every row. `firstRow` keeps only the first row. `texts` collects the first column of every row, and `textOf` handles NULL as an empty string. One difference: `eachRow` steps to the end, so `firstRow` now reads every row rather than stopping after one. That is fine for these count and schema queries. `anyRow` wraps the count-greater-than-zero check. The earlier rowid check also looked at `row.found`, but a `count(*)` always returns a row, so dropping that is harmless.

Edge cases: the schema lookup matches the table name with COLLATE NOCASE, so case variants are found, and I loop over every result in case more than one comes back. A default made only of signs ends up with no following token and is refused. Defaults are compared as `pragma_table_xinfo` reports them, with the outer parentheses already dropped.

The hostile-file tests need a helper that rebuilds `pictures` from a custom CREATE statement, plus extra SQL for indexes. There should be one case per refusal, including a column-level `Check(` after a comment and a signed, parenthesised call in a default. Each case must check the exact message and that nothing is written and no journal remains. A separate test under a lower scoped heap limit should show that a row too large to read fails with SQLite's own message and can still be deleted.